The chance scoring in ChanceScores parallelizes too timidly. Each share it scores reads scattered spots across the picture and mostly misses the cache, so each share costs more than the default threshold assumes. Enough threads should be used that the scoring finishes faster on multicore machines.

ChanceScores splits the placements across threads with ForEachPart. It sizes the thread count with ThreadsFor, passing the total work (scored shore samples times placements) and kSharesPerThread as the amount of work one thread must have to be worth spawning. That constant is probably tuned for cheap, cache-friendly shares. Here each share touches an arbitrary location in the picture and mostly misses the cache, so a share costs several times more. Too few threads get used, and mid-sized inputs may stay single-threaded.

I lower the per-thread share count at this one call to kSharesPerThread / 4 and leave the shared constant alone. The other callers of the constant may well do cheap, local work, and changing it globally would oversubscribe them. The comment at the call records why this site differs. Results must not depend on thread count. A test should check that chance scores match a single-threaded run, including when placements are fewer than the thread count.